The layout test that opens every dialog at each size contains four entries for the chart's format dialog: axis, series, title and legend. Each one repeats the same lambda body that builds a TFormatOptionsForm on the fake UI, opens one part of the chart, and returns the form. Only the Open call and its arguments differ, so the table is long and hard to scan, and a fifth format case would copy the boilerplate again. I want those entries reduced to the one part that actually differs. Test coverage and behaviour must stay exactly the same.

Right now the cases array in DialogsHoldTogetherAtEverySize gives each format entry its own lambda taking the fake user interface and the data. Every one of them does the same three things: it creates a TFormatOptionsForm with a null parent and the UI, calls OpenAxis, OpenSeries, OpenTitle or OpenLegend with a default-constructed part, index 0 and a caption, then returns the form. The only thing that varies is that single call, yet it sits inside about six lines of copied code per case.

I'll add a small function template next to TDialogCase, called FormatDialog. It takes a callable that receives the form by reference and returns the Make lambda. That lambda has the explicit signature (test::TFakeUserInterface&, TAQVData&) returning std::unique_ptr<QWidget>, so it converts cleanly into the std::function member. I could have written a helper that takes an enum or a string naming the part and switches inside it. But the Open methods take different types (TAxis, TSeries, TTitle, TLegend), and passing a callable keeps each call site readable without a switch that would have to be kept in step with the form. The callable is captured by value, which is fine because these lambdas have no captures.

There is one detail to check. The captions used to be wrapped in QStringLiteral. Now I pass plain string literals, which rely on the const char* to QString conversion. That works unless the project defines QT_NO_CAST_FROM_ASCII, and the build flags still need a look to confirm this. Returning a unique_ptr<TFormatOptionsForm> where the declared return type is unique_ptr<QWidget> relies on the implicit converting move, and the explicit trailing return type makes that conversion happen. The other entries, such as image_files and console, stay as they are, because they build different widgets.

No new test is needed. The four format cases must keep their names and open the same parts with the same captions, so the same dialogs are exercised at every size as before. The check is that the test still builds and passes.